Several test initializer lists in the prepared-tables tests run well past the line width the rest of the code keeps to. Examples are the character effect list in CharacterEffectsInBothDirections and the screen effect list in ScreenEffectsInBothDirections. They are awkward to read and review, and an automated formatter would keep flagging them. The effect-run and effect-draw tests have the same problem. These lines should be reflowed to the project's width so the tests stay readable and the formatter stays quiet. No test values or behaviour should change.

Right now the db.CharaEffectList assignment in CharacterEffectsInBothDirections puts three CharaEffectDef entries on its first line and two on the continuation line. That first line is far wider than the surrounding code. The db.ScrEffectList assignment in ScreenEffectsInBothDirections is worse: three ScrEffectDef entries on one line and three on the next. Nothing is wrong with what these tests do. The problem is width alone, probably because they were written by hand before a line limit was applied consistently. The neighbouring test files have the same long UseEffects calls and wide definition tables, so I'm treating this as one formatting pass rather than a change to this file only.

I'll wrap the lists to two entries per line, keeping each definition's braces intact and the original order. The screen list will then get aligned columns, with an extra space after the first entry so the second column lines up. That is the formatter's output style. I'd rather match what the formatter produces than invent my own wrapping, because anything else would simply be rewritten the next time it runs. The other option, pulling the lists into named helper tables, would be a real restructuring and goes beyond a layout fix.

The main risk is changing a value while retyping, for example swapping an argument or dropping an entry. That would silently change what fwd and rev are checked against. So I'll compare every effect kind and its five parameters against the old lines, in order. Every test should run exactly as before, with no assertion changes. The only thing to verify is that the files still build and the suite still passes unchanged.